The GTİP suggestion tree is hard to read once a code has precedents behind it. Every ruling hangs directly under its GTİP row, so one position can push a long run of BTB rows into the list. Heading and subheading rows repeat a ruling's words in the "Neden" column instead of saying what kind of evidence they rest on. The user's own earlier decisions look like ordinary rulings.

The tree should show these things at a glance:
- what backs each code: the tariff wording, how many rulings, the user's own decision, or a goods-index name;
- the precedents of a position, collected in one place with a count;
- the user's own decisions, clearly marked as theirs;
- how confident each suggestion is.

Right now `codeNode` sets a code row's `why` to `s.evidence`. For a heading or subheading, that one-line evidence is often a ruling's description. The same words then appear again in the ruling rows below, and the row never says whether its support came from the tariff text or from precedent. The tree also has a special case: when a heading's wording equals the first ruling's description cut to 160 characters, it swaps in `s.chain.constLast()`. That check depends on how the evidence string is built. I want to drop it, but first I need to confirm in the index build that headings without their own chapter row now get a proper wording. Otherwise that case would come back silently.

For code rows I'll build a short summary of the kinds of evidence behind them. It contains "tarife tanımı" when `tariffScore > 0`, a count of non-own rulings as "N BTB", "kendi kararınız" when any ruling is the user's own, and the first goods-index name. Headings and subheadings always use this summary. A position uses it only when precedent drives it: it has rulings and `rulingScore >= tariffScore`. Otherwise the position keeps `s.evidence`, because there the tariff match is the real reason and the evidence text says more than a label would. One edge case: a heading with no tariff score, no rulings and no goods names gets an empty `why`. I think that is acceptable, since such a row should hardly reach the tree. The HTML form is now highlighted from `n.why` rather than from the raw evidence, so the two always agree.

In `rulingNode`, an own decision shows "Kendi kararınız" in the code column instead of a reference. Its `why` reads "Kendi kararınız, <date>", and the in-force text is left out because it means nothing for the user's own choice. Official rulings keep the date and the Yürürlükte / Yürürlükte değil text.

Under each position, instead of pushing every ruling directly, I add one intermediate node of a new `Precedents` kind. It has the code "BTB", the position's target so that activating it still leads to the code, and a wording that counts "N emsal karar" and "M kendi kararınız". A zero count is left out. Positions without rulings get no such node. I considered leaving rulings flat and only sorting them, but grouping keeps `positionsPerSubheading` meaningful visually and lets the user collapse the precedents.

Other pieces need to change along with this. `SuggestNode` needs the new kind and a `confidence` field, which `codeNode` copies from `s.confidence`. `SuggestTree` needs a `check` filled from `index.check(phrase)`, presumably for a warning. The UI has to learn the new kind's name and show score and confidence only for heading, subheading and position rows. The new node carries no score, so rendering it as a code row would print a meaningless 0.000.

Tests should check several things:
- a position with rulings has exactly one child of the `Precedents` kind, and its children are the ruling rows in order;
- the group's wording counts official and own rulings separately and leaves out a zero count;
- an own ruling's code and `why` carry "Kendi kararınız";
- a heading's `why` is the kind summary, not a ruling description;
- a tariff-led position without rulings keeps `s.evidence`;
- `tree.check` is populated.